When opening a song stops partway because a later section is damaged, waves whose headers were already read can be left with layers that have no sample data. Anything that plays or reads those layers then meets a layer without its buffer. After a failed load, every layer should hold a usable buffer, filled with silence where the samples never arrived.

Today OpenSongDocument returns false as soon as LoadSongSections fails. Any wave whose header was read before the damaged section still has layers marked as missing their samples. The normal path, after file.Close(), hands those to ReloadMissingWaves, but the failure path skips that, so the missing layers stay as they are. I will add a small helper in the anonymous namespace and call it only on the failure path, just before returning false. It walks every slot up to CWaveTable::SlotCount, skips empty slots and waves without missing samples, and for each layer still missing samples tries ResizeLayer to its declared sampleCount, which should give a buffer of that length. If that allocation fails, it falls back to ReplaceSamples with no data and length zero, so the layer still ends up with a buffer, just an empty one. Reloading from disk makes no sense here because the file is damaged, so silence is the right outcome.

The test should save a song with a wave of 5 samples in slot 2 plus a pattern, then cut the PATT section by a byte. Opening it must return false and report only DamagedSectionText("PATT"). The wave must then report no missing samples and keep sampleCount 5.